The benchmark's main sets up its own Qt application by hand. It forces the offscreen platform when none is set, builds a QApplication, and calls the UI setup. Other benchmarks probably need the same setup. I want that setup shared in one place, so every bench runs under the same conditions and the code is not copied into each one.

Right now main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen". It then builds a plain QApplication from argc and argv and calls ui::setUpApplication on it. The order matters: the environment variable has to be set before QApplication is constructed, or the platform plugin is already chosen. Copying these three steps into every bench risks one of them drifting, for example a bench that forgets the offscreen default and then fails on a headless machine.

I'm putting this into a small BenchApplication class, declared in a new BenchApplication.h, that does the same steps in the same order. Inside, the environment has to be set before the QApplication base is constructed, probably from a helper called in the initializer list. Once that exists, main no longer needs ui/qt/Application.h. A user who sets QT_QPA_PLATFORM themselves must still have that value respected. The build also has to pick up the new header and any source file for it. A check should confirm that the bench still runs headless and still reads the card count, interval and dictionary from argv.